The oscillator can only be built and simulated at one of the named tuning settings, at ngspice's default temperature, with every part holding its value. Studying drift and tuning curves needs more than that. The circuit should be buildable at arbitrary tuning-capacitor values, at a chosen circuit temperature, and with per-part temperature coefficients given by the part names (for example "Cfine", "C37" or "L7"). A coefficient that names no part must be rejected.

Today the header exposes only BuildOscillator(design, TuningSetting). The implementation turns the setting into capacitances through SettingCapacitors internally. A CircuitPart carries a name, kind, value, nodes and model, but nothing about temperature. OscillatorCircuit is just a list of parts. There is no way to ask for a tuning point between settings, or for a run hotter or colder than ngspice's default. I'll add an overload that takes TuningCapacitors directly and a conditions struct with an optional temperature and name/ppm pairs. The existing setting overload forwards to it, so current callers keep their output. I keep the temperature optional rather than defaulting it to 25: an unset value should leave the netlist as every plain run writes it today, with no .temp or tnom lines.

Coefficients stay on the parts as tcPpm, defaulting to 0. The netlist writer then emits tc1 only when the value is nonzero, and refers it to a NominalTemperatureC of 25. Applying a coefficient sets every part with that name. An unknown name throws invalid_argument, because a typo should not silently produce an undrifted run. The netlist and simulator requests need the same overload. Tests should pin down four things: the setting overload matches the old output, tc1 and .temp appear only when asked, an unknown name throws, and the time plan does not shift with temperature.